When saving a payment in the payment form fails, the message box that explains why shows no icon at all. It looks bare and unlike the app's other notices. The failure message should show an information icon so users notice it and read it as a proper notice.

In FormularZahlung::Speichern, ZahlungSpeichern returns a SpeicherErgebnis. When r.Ok() is false, the form calls Meldung::Zeigen with r.Meldungstext(), an Ok button, the title from ZahlungsformularTitel(), and MeldungsSymbol::Keins. So the dialog has no symbol. The same dialog is used for validation failures (r.pruefFehler), and after it the cleaned texts stay in the fields with the sequence field's signals blocked. Only the symbol argument is wrong. Text, buttons, title, parent and the later handling all stay as they are.

I'll use MeldungsSymbol::Information. I'm not choosing a warning or error symbol because the same path covers ordinary validation feedback, and one neutral informational icon fits both cases without splitting the branch. Whether other forms use a different symbol for similar failures still needs a look, so the app stays consistent. A test that stubs or captures Meldung::Zeigen should check that a failed save passes the Information symbol, both when pruefFehler is set and when it isn't.